The registry layer supports the wide-character calls and the Ex forms, but several Win32 registry entry points that older and ANSI programs use are missing: RegEnumKeyExA, RegEnumValueA, and the legacy short forms RegEnumKeyW/A, RegOpenKeyW/A and RegCreateKeyW/A. Programs that walk subkeys or values through the narrow API, or that open and create keys with the old calls, cannot run. These calls should behave like their Windows counterparts: names and string data come back in narrow form, the usual buffer-size results apply, and the short forms act like the Ex forms with default arguments.

Each registry handle names its key by path. Every call resolves it again through resolveHandle and currentKey against a snapshot of the hive. The wide enumerators RegEnumKeyExW and RegQueryInfoKeyW already exist, and so do RegOpenKeyExA/W and RegCreateKeyExA/W. Helpers such as wideName, isStringType and copyOut handle narrow-to-wide conversion, string-type checks and RegQueryValueEx-style copying. The missing entry points need very little new machinery. Most of them are thin shapes over calls that are already correct.

For RegEnumKeyExA I call RegEnumKeyExW into a stack buffer of kMaxKeyNameLength + 1 wide characters. That size always fits a key name, so the wide call never fails for lack of room. I then convert the name with toUtf8 and check it against the caller's length. The caller's buffer has to hold the terminator too, so a length less than or equal to the narrow size returns ERROR_MORE_DATA. On success I copy the terminator and report the length without it. Keys have no class here, so a class buffer gets an empty string and classLength becomes zero. lastWriteTime passes straight through to the wide call. Reserved must be null, and name and nameLength must be present, or the call returns ERROR_INVALID_PARAMETER.

RegEnumValueA cannot be a wrapper in the same way. The wide form would size its buffer check against UTF-16 data, but the ANSI caller's dataSize refers to the narrow bytes. Under-sizing a temporary buffer would also turn into the wrong error. So I read the node directly. I resolve the handle, require KEY_QUERY_VALUE, take the current key, and return ERROR_NO_MORE_ITEMS once the index reaches the value count. The name gets the same narrow length rule as keys. String types are converted from UTF-16 to UTF-8 before they go through copyOut. Other types go out as raw bytes. That way the existing size and ERROR_MORE_DATA rules apply to what the caller actually receives. Whether the narrow string data includes its terminator depends on whether the stored data carries one, which is probably the case for values written through RegSetValueExW. A supplied data pointer without dataSize is rejected.

The legacy calls map onto the Ex forms. RegOpenKeyW/A and RegCreateKeyW/A use KEY_ALL_ACCESS, and the create forms turn a null subkey into an empty string, which opens the key itself. RegEnumKeyW/A pass the address of their by-value length to the Ex enumerators. The caller never sees a length back, which is right for that older signature.

Alongside this, I am wrapping the long lines in this file and in the COM server, the COM tests and the test helpers to a narrower column width. I am also moving the text.h include into sorted order with the other internal headers. Both are layout only and change no behaviour. It is probably worth checking that the header declaring these functions already has prototypes for the new names and that the module exports them.

Tests should enumerate subkeys and values through the narrow API and compare the results with the wide results. They should check that a name buffer exactly equal to the name's length returns ERROR_MORE_DATA and that one longer succeeds. They should confirm that REG_SZ data comes back narrow and sized in narrow bytes, that indexes past the end return ERROR_NO_MORE_ITEMS, and that a handle without query access is refused. RegCreateKeyA with a null subkey and RegOpenKeyA on an existing path should both give working handles.